The window object for the sheets app keeps its workbook state as separate top-level members: the derived sheets, the dispatch state, the suite locale, the persistence state and the clipboard. They sit next to the view, the chrome, the status line and the interchange jobs. Nothing marks which members describe the workbook and which belong to drawing or window chrome. That makes the workbook state hard to reason about, hard to test, and hard to hand to code that has no business touching the window. I want the workbook's non-drawing state held together as one named part of the window object, with its behaviour unchanged.

Right now the window object declares `derived`, `dispatch`, `persistence`, `suite_locale` and `clipboard` directly as members. They sit beside `view`, `chrome`, `services`, `status`, `jobs` and `flags`. `DerivedState` and `DerivedCache` are also defined in the same header as the object. That header therefore pulls in the locale, typed dispatch, search entries, cell journal, clipboard, annotations, persistence state, settings and number format headers only to describe those members. The workbook-facing state has no home of its own, so anything that needs only the derived sheets or the persistence state has to depend on the whole window object.

I plan to move `DerivedCache`, `DerivedState` and the five members into a new header in the workbook folder. It will hold a single aggregate, `WorkbookModel`, with `derived`, `dispatch`, `suite_locale`, `persistence` and `clipboard`. The window object then keeps one `workbook` member in their place. The document itself stays on `kesp_ui::State::document`, so the model carries no document handle, and I'll say that in its header comment.

I considered a looser option: keep the members on the object and only split the type definitions out, or add accessors. That leaves the ownership just as flat as it is now. It also adds a second path to the same fields. Nesting them in a named struct makes the grouping visible at every use site (`app.workbook.persistence…`) and lets the new header stand on its own. The window header's top comment says the persistence group's `ready` and `screenshot_mode` are the object's ready and screenshot flags. That stays true, but the comment should now say the persistence state lives in the workbook model. The comment on the import wiring also names `persistence.services.import`, and it probably needs the same prefix.

The rename touches everything that reaches these fields. That includes the tick, refresh, status line, locale, command and shot functions, `current_item` and `take_heads_before` in the operation table, the close path, and the tests. In the tick tests, the `LoadingTick` fixture overrides `persistence.services.store_path` and `spawn`. The case that checks the load worker's sheets overrides `prepare_loaded` and captures the opened app by reference to read the locale and width measure. Both now go through `workbook`. The lambda keeps capturing `opened` itself, not a copy of the model, so it still reads the locale as it is when the worker is prepared. Keeping that capture is what lets the case for a locale change during load still tell taken sheets from dropped ones. I'll need to look over the rest of the project for any remaining direct uses once the old members are gone. The compiler will flag every stale use, which makes this rename safe to do by hand.

Nothing about behaviour should change. The object is still neither copied nor moved, because the import callback is wired to it. Placing the persistence state inside a nested member does not change that, as long as the wiring still captures the object. Default values also carry over unchanged: `active_sheet` at 0, `cache` and `doc_heads` empty, and `generation` at 0.

The tests should keep pinning down the same facts under the new paths. Screenshot mode opens the sample in the first tick without starting a worker, with `generation` at 0 and no joinable worker. A ready tick does not re-read the suite locale. A real load reads the locale until it is ready and spawns "sheets-persistence-load" exactly once. The opened sheet resets the active cell. A load that cannot start still opens a new "Sheet1" workbook and records `last_failure`. Pending reveals switch `active_sheet` as before. The state tests should confirm the new window's defaults and the operation table through `workbook`.